The settings handling in the command-line front end only works on the concrete export wrapper, and it is private to one source file. Another command needs to apply the same options to a component it reaches only through the export interface. Those options are a properties file, interactive mode, name=value settings and the destination. It also needs to resolve component names and report failures the same way. Today that command would need its own copy. The goal is one shared path, so every command gives the same messages, the same per-property hints and the same exit codes.

Right now everything sits in an anonymous namespace in this file: the `CommandFailed` struct, `Fail`, `ReadAll`, the settings helpers and `ComponentOf`. `PutProperty` takes a `frame::CExport&` and gets the component kind from `component.Info().kind` to build the hint. `ApplySettings` applies the puts in a fixed order: properties file, then "Interactive" set to "-1", then each setting split at the equals sign, then "Destination". After that it throws `CommandFailed{kExitUsage}` if `notes.Refused()`. That ties the whole routine to `CExport` and to `CommandNotes`, neither of which a caller holding only an `IExport` has.

I'll split the routine in two. The core overload takes `frame::IExport&`, an explicit `frame::ComponentKind` and the options, and does only the puts. `PutProperty` changes the same way and receives the kind as a parameter instead of querying `Info()`. The existing `CExport` overload stays file-local. It passes `component.Info().kind` to the core and then does the strict-mode refusal check, so current callers behave as before. I'm not pushing `CommandNotes` into the shared routine, because refusals are tracked per `CExport` and an interface-only caller would have nothing to pass. That assumes `CExport` can bind to `IExport&`, which I still need to confirm.

For sharing, I'll move `CommandFailed` and the `HRESULT` using-declaration into a new `command_support.h`. I'll lift `Fail`, `ReadAll`, the core `ApplySettings` and `ComponentOf` out of the anonymous namespace and declare them in that header. The anonymous namespace gets reopened around the file-local helpers that remain. Whatever helpers sit between `Fail` and `ReadAll` also leave the anonymous namespace, so each needs a declaration in the header if other files will use it. One subtle point: the `CExport` overload lives in the anonymous namespace and calls a same-named function in the enclosing namespace. I must check that the call resolves to the three-argument overload and is not hidden by the inner name, qualifying it if needed.

Tests should pin down several things. The put order stays unchanged. A failing put still prints the component's message with the property hint on its own line, and exits with `kExitFailed`. The hint uses the kind passed in, not one derived from the object. Under --strict, an ignored or replaced setting still exits with `kExitUsage`. An unknown component name still fails with the usage exit code and lists the known components.